Sorting a large result list makes a whole collation sort key for every line that shares a stamp with others. Building those keys is costly. Lines of one stamp that their stamp and file name already tell apart should be ordered without whole keys. The final order must stay exactly what pairwise comparison of whole lines gives.

Today ResultList::SortedOrder groups lines by stamp, and CollationSortSteps orders each group through the line accessor alone. The first level of stamp and name often settles the order, and whole keys are only needed for ties. I want the steps to get the leading part of a line: the 22-byte stamp and dash followed by the file name, ending where the blank after it begins. The steps also need sharedLength set to that 22, since lines in a group share the stamp. I take the name from the full path at pathStart, as whatever follows its last backslash, using cp932::FindLastOf so a trail byte is not taken for a backslash.

Any line that is not of the built form must come back whole, so the fallback stays correct. That covers a pathStart past the end, a line shorter than the stamp, a missing " - " at its end, a name that does not match the bytes after the stamp, and no blank after the name. Tests should check three things. Sorting one stamp gives the same order as pairwise comparison. Names that stand alone get no whole key. For the Windows collation, the primary weights of the lead begin the weights of the whole line.